The panel test builders and the key table builder each define their own binding cell type, with the same short names: Action, Edit, Char, Oper, Macro and OfType. The panel copy is kept apart in its own namespace. Tests should use one shared cell description, so that a cell means the same thing everywhere. Tests that set the unused bits 5 and 7 should name those bits directly.

Right now the panel builder has its own Cell struct inside namespace panels. It stores type, index and flags for i, r and spareBits, and FirstByte() packs them into a byte, with spareBits adding 0xA0. The key table builder has a second Cell that holds the first byte directly and offers WithI, WithR and WithBits. The two sets of names would clash, which is why the panels namespace exists and why every test says "using namespace panels". I will move the key table version into a shared cell.h and have panel_builder.h include it. Then I can drop the namespace, the panel Cell and its out-of-line helpers, and the image writer reads cells[shift].first directly.

The shared Cell has no default members, so the Button cells need an explicit default. Action(0) should give the same all-zero cell as the old {}. Probably worth a check that OfType masks the type to 4 bits the way the old code did with type & 15. Every call to WithSpareBits() becomes WithBits(0xA0), in this test and in the listing tests. The layout test should still pin down the exact bytes for the 0xA0 bits and OfType(15, 9).